The receipt-issuing layouts still reach into the startup module for the company lines, text translation and program settings. They also treat the receipt settings, record areas and record views (owner, unit, property, mandate, concept types) as if they belonged to issuing, although other parts of the office code share them. Because of this the dependencies are hard to follow, and the pieces cannot be reused outside issuing. Move these pieces so each one lives with the code that actually owns it. The printed receipts, both boxed and pre-printed, must stay byte-for-byte the same.

Today the boxed receipt layout includes startup/company.h and startup/language.h. Its Tr helper forwards to startup::TranslateText, and IssuerBox builds the letterhead from startup::CompanyLine(1) to (7). Everything about records and settings is named without a qualifier and resolves inside namespace issuing: ReceiptSettings().letterhead and .duplicate, Areas().owner and .unit, OwnerView, UnitView and kConcepts. Those names come from issuing/receipt_settings.h. The other layout file, the concept computation and the issuing run follow the same pattern, and the run also pulls in console/input_screen.h and startup/settings.h.

The problem is ownership. Company data, language and settings are configuration, and they have nothing to do with startup. The record areas and views describe shared office data, and issuing is only one of their users. I am moving the company, language, program-state and settings headers under config/ with namespace config. The receipt settings and record views go under office/ with namespace office. The input screen goes under screens/.

Inside issuing I will write out office:: and config:: at each use, for example office::ReceiptSettings(), office::UnitView unit(office::Areas().unit) and office::kConcepts. I will not add using-declarations or namespace aliases. The explicit prefix shows at the call site where each view or constant comes from, and that is the point of the split. It also keeps an issuing-local name from quietly shadowing an office one. The lines get longer, so I am running the formatter over the touched files. It re-sorts the includes alphabetically, expands the one-line Tr, OwnerLine and IsBlank bodies, puts the switch cases in SpanishDueText on separate lines, and trims the comment spacing on kH and kV.

One formatter result needs care. The box header "\xDA" "FACTURA" is broken across several lines. Those two literals must stay adjacent and separate, because merging them into one would let the hex escape swallow the following hex-digit letters and change the byte sent to the printer. The reformatted version keeps them as two concatenated literals, so the output is unchanged. Nothing else about behaviour changes either. The letterhead check against "N", the duplicate check against "S", the copies count of 2 or 1, the 'B' test for domiciled collection and the kBoxWidth of 93 all stay as they are.

The other files need the same mechanical treatment. In the pre-printed layouts, CollectionLine, OwnerLine, StubStreet, ChargeArea and AddresseeBlock switch to office:: views. In the concept computation, InUnitRange, PassesCollection and ComputeConcepts take office::Selection and office::RecordArea, and they use office::kFormLetters, office::Charges and office::ResetConceptType. In the issuing run, LookUpConceptType, IsDomiciled and ApplyTaxes change the same way. Any other code that still includes the old startup/ or issuing/receipt_settings.h paths, or calls startup:: functions, needs a look and must be moved too. Otherwise the build breaks.

A test should pin down the spooled output, not the structure. I would capture the boxed receipt for each combination of letterhead "N" or not, duplicate "S" or not, collection form 'B' or not, and a blank or filled CompanyLine(6). Then I would compare the bytes, especially the FACTURA header line and the box corners, against output captured before the move. The pre-printed layouts should get the same check for each periodicity text.